The layout test that checks where the English and German editions place a few controls (txtLokAnzeige, Label1, LblWert, LblBinär) builds its expected rectangle with the same twips-to-pixel conversion the window uses. If that conversion were wrong, the test would still pass. I want the expected positions written as the actual pixel geometry a user sees on the standard 96 dpi headless screen, with the designed twips kept alongside for reference. That way a regression in the conversion shows up as a failing test.

Right now layoutDifferences fetches a QRect of designed twips and compares the widget's geometry against Twips::rect applied to it. Because the expectation goes through the same helper as the code under test, the test is circular. It proves the window calls Twips::rect consistently, not that the controls land where they should. The same pattern shows up elsewhere in the suite, with derived expectations standing in for literal ones, and I'm replacing those with plain values too.

I'll change the data column to pixels and convert each rectangle by hand at 15 twips per pixel. For example, txtLokAnzeige's English 1680, 240, 4935, 375 becomes 112, 16, 329, 25, and the German LblBinär's 4200, 240, 615, 255 becomes 280, 16, 41, 17. Every value divides by 15 exactly, so no rounding question arises and the literals are unambiguous. I'll keep the original twips in a comment on each row so the numbers stay traceable to the form design.

Hard pixel values only hold at one resolution. I'll therefore assert first that Twips::logicalDpi() is 96.0. If the test environment's screen ever differs, that gives a clear failure instead of a confusing geometry mismatch. The test then pins the concrete left, top, width and height of each control in both editions, compared directly with w->geometry(). Because all the values divide evenly, it does not exercise how fractional twips round. If that matters, it probably deserves its own test of the Twips helper.